Searching document lines by goods, trading company or handler columns depends on each search field repeating which table, key and row id it reaches through. That duplicates what the report's joined-names descriptions already state, and the two can drift apart. A search on a joined column should be routed through the same table and ids the report uses to display that column, with no second declaration.

Right now ReportSearchField carries table, key and rowKey, and ReportQuery::searchCondition wraps the test in "rowKey in (select key from table where test)" whenever field.table is set. DocumentLineSearchFields has to build those through ReportSearchThrough, naming t_goods_info/goodsid, t_company_info/companyid and t_user_info/userid/jbrid again. Yet m_d.names, the ReportNames list of the description, already says which columns come from which table through which ids. So I drop the three members and the helper. searchCondition instead finds the ReportNames whose columns contain field.column and uses its table, key and rowKey. When no entry holds the column, the plain test is returned as before. The exact/"+" prefix logic stays unchanged.

Edge cases: the first ReportNames entry that lists the column wins, so a column named in two entries routes through the first one. The comment on rows whose id names no row moves onto ReportNames. Each description's names probably need a check that it covers pym, goods, companyinfo, name, tm and zbtm, or those searches silently become plain column tests. A test should pin that a joined column produces the subquery from the names entry, and that an unjoined column stays a bare condition.